Two places compare DNS host names the same way, and each keeps its own private copy of the same case-insensitive helper. One is the DNS record list's lookup by name and type. The other is the host list's lookup by name. Keeping two copies invites drift, so that a fix made in one place could silently fail to reach the other. Host names should match the same way everywhere, and that rule should live in one place that both lookups share.

Right now the DNS message file has a `SameText` helper in its anonymous namespace. It checks that the lengths are equal, then folds only ASCII 'A'–'Z' to lowercase before comparing byte by byte. `TqvDnsRecordList::FindItem` uses it and also requires `RecordType` to equal `AType`. The host list file has an identical private `SameText`, which `TqvHostList::Find` uses. Both are file-local, so neither can see the other.

I'll move the body out of the anonymous namespace in the DNS message file as an exported `SameDnsName`. Then `FindItem` and `TqvHostList::Find` both call it, and the host list file drops its copy. I'm naming it after DNS names rather than keeping `SameText` for two reasons. The folding is ASCII-only on purpose, which is how DNS treats case. Also, something called `qvtext::SameText` already exists; other code, such as the SMTP client's EHLO parsing, calls it, and I don't want two exported functions with the same name but possibly different meanings. The DNS message file seems the natural home, because the host list probably already depends on it. The declaration still has to go in that file's header, and the host list file has to include the header if it doesn't already.

Behaviour should stay the same. Lookups are still case-insensitive for ASCII letters and exact for every other byte, including high-bit bytes. Names of different lengths never match. Tests should pin that down for both `FindItem` and `Find`: mixed-case names match, names differing by a single non-letter byte don't, and `FindItem` still filters on type.